The uploader test support manages its simulator process all by itself. It starts the process, waits for its output lines, powers it off and reads its memory file, and it builds its own link name. The other test suites already have, or need, the same kind of code. Port routing is also tied to the uploader support when other suites want it too. The transfer test's rig struct is local to one test file, so other tests cannot reuse it. The goal is one shared helper set for simulator processes, link names, file reading and port routing, with no change in behaviour.

Right now BootloaderSim owns a QProcess directly. Its constructor builds a link name from the temporary directory's name and starts bootloader-sim with the link, baud 0, the memory-out path and row 0. It then waits up to 5000 ms each for the process to start and for a "ready" line. waitForLine piles stdout into seen_ and checks for a whole line. powerCycle drops any "announced" lines already seen and sends SIGUSR1. The destructor terminates the process and kills it if it is still running after 3000 ms. stop() terminates it, opens memory.txt and parses it. The helpers routePorts and the transfer test's Rig struct are also in this support code or next to it.

The problem is duplication. Running a simulator, matching its output lines, forgetting lines and stopping it cleanly is general work. The shared test environment should own it so each suite does not write its own copy. I am moving that work into the shared SimProcess type in the common test library. It takes a program name, arguments and a ready line. It exposes ready(), waitForLine, forget, pid and stop. With that in place, BootloaderSim becomes a thin wrapper: a temporary dir, a link, and a SimProcess. I considered keeping the QProcess and only sharing helper functions. That would still leave the lifetime logic (terminate, then kill on timeout) in every copy, so wrapping the whole process is better.

Member order matters. link_ has to be set before process_ gets its arguments, and dir_ has to exist before either. So the header declares dir_, then link_, then process_, and the constructor's initialiser list follows that order. The explicit destructor goes away. I am assuming SimProcess's own destructor does the terminate and kill, and I need to confirm it does. Otherwise a test that never calls stop() would leave a simulator running. waitForLine now takes a QString rather than a QByteArray. Callers passing literals should still compile, but I should check them. Line matching must keep its whole-line meaning, and forget("announced") must still let a later announcement be waited for after a power cycle.

Link naming moves to uniqueLink(dir, "bl"). It gives the same shape as before, dir/bl-<dirname>, so each simulator still has its own name and the serial port's name-based lock still sees different devices. memory.txt is now read through readFile. One edge case changes here: a missing file now yields "<missing>" where before the read came back empty. That still splits into one line of one field, which matches neither the 2-field nor the 3-field form, so SimMemory stays empty as it did before.

routePorts moves to the shared environment. A using-declaration in the support header keeps existing uploader callers compiling under the old namespace. The Rig struct moves out of the transfer test into the support code as TransferRig, with its constructor and go() defined in the support source file. go() uses EXPECT_TRUE, so the support file now needs gtest. QElapsedTimer moves to the header, where the struct's clock member now lives. The test file swaps Rig for TransferRig and drops its QElapsedTimer include. The QFileInfo include also moves, since uniqueLink now does the file-name lookup.

Since this is a refactor, the existing transfer tests are the check. The Sirvex and Tamrix success runs, the failure table with its timing bounds, and the power-cycle paths should all pass unchanged. The two things to pin down are that "ready" still gates construction and that a simulator left unstopped is still cleaned up.